When a stream reports progress from a worker thread, the status bar's progress control gets swapped or changed from that thread, even though the bar belongs to the main thread. Progress hooks called off the main thread should leave the status bar's progress control untouched.

Today the progress hook wired into the status bar reacts to Begin, Update and End by driving the bar. The existing test shows that on the main thread Begin installs a progress control, Update moves it to the reported position (500), and End restores the control the status bar had before (`own`). Nothing seems to check which thread the call comes from. So a stream opened on a worker thread would probably replace or reset a UI control owned by the main thread. That is wrong in itself, and it can also race with the main thread's own use of the bar.

I plan to have the hook record whether it is running on the main thread and do nothing otherwise, rather than marshalling the calls across to the UI thread. Stream progress from background work isn't the bar's concern, and the bar's owner is running its own progress with `own` at that moment. Both Begin and End need the guard. If only one had it, a background End could tear down a control the main thread had set up, or a background Begin could leave a stray control in place. Update needs the same check. The test will run Begin(1000, 16) and End each on a separate std::thread, joined right away. After each one it will check that GetProgressControl() still returns `own`, and only then call EndProgressBar.